Boundary edge queries on the mesh are slow on large models. Every call that asks whether a node pair lies on the external, excavation, internal or joint boundary walks all the boundary lists again. Callers ask this once per edge, so the cost grows with edges times boundary length. The stage excavation outline code also builds its own private set of the same segments. These queries should answer in near-constant time and give exactly the answers they give today, with and without node groups, including how closing segments of open and closed lists are treated.

Today IsEdgeOnAnyBoundary, FindEdgeOnBoundaries, IsEdgeOnExternalBoundary and IsEdgeOnJointBoundary between them loop over m_external, m_excavations and m_internals and call ListHasEdge, which compares the pair against every consecutive segment and optionally the closing one. With groups, each comparison goes through EdgeMatches and IsNodeInGroup. GetStageExcavationOutlines avoids that cost for its own filter by building an unordered_set of PairKey values over the external ring and, with groups, the joint rings. It maps copies to their masters through a local key lambda. So the fast approach already exists, but only in one place, and it is not shared.

My plan is one lazily built map per grouping mode, from PairKey of the two group keys to a byte of flags saying which kind of list holds that segment. Each list is filed once under its group keys. Every query then becomes one hash lookup plus a mask. I move the copy-to-master mapping into a GroupKey member so the outline code and the index agree. I also drop the outline's private set and its unordered_set include, and use the two shared queries there instead. That works because the outline skipped exactly the external ring plus, with groups, the joint rings as rings. Treating a copy and its master as one key probably matches what IsNodeInGroup decides, and the exhaustive test should confirm it.

The closing rules have to be reproduced exactly, because the callers disagree. IsEdgeOnAnyBoundary counts the external closing pair only when the list's first and last node differ, and likewise for excavations. FindEdgeOnBoundaries and IsEdgeOnExternalBoundary always treat the external list as a ring. Internal lists are never closed, but joint lists are rings for IsEdgeOnJointBoundary. So I keep separate bits for the external consecutive and closing segments, and mask the closing bit with an "external is open" test only in IsEdgeOnAnyBoundary. The excavation closing bit is filed only when the ends differ, since no caller treats it any other way. Joint lists are filed twice: as plain internal segments, and under a ring bit that includes the closing pair. The onExternal output keeps its meaning, because the old code returned as soon as the external list matched. The fixed-node check at the top of IsEdgeOnAnyBoundary stays outside the cache.

The main risk is staleness. Every mutation of the lists must drop the index. So the header gains a BoundariesChanged routine that clears both indexes and the existing external position cache, and the Add/Set boundary functions, Clear and ResetCounts call it. The grouped index also records m_linkedNodeCount and rebuilds when that count moves. Relinking that keeps the count the same would not be noticed, so I expose a public InvalidateBoundaryIndex for code that edits lists or relinks groups outside those operations. Other code that touches m_external, m_excavations or m_internals directly still needs a look to see whether it must call it.

The cost is memory for two maps about the size of the total boundary length. They are built only when first queried. That is cheaper than keeping incremental updates correct across every list edit.

The test should build a small grid with an external perimeter, a closed excavation, a joint-kind internal list that touches the excavation node, and a non-joint internal list. It should link a fixed copy to a node that sits on those lists. Then, for every node pair from node 4 on and both grouping modes, it compares the three public queries against a direct ListHasEdge walk, which needs ListHasEdge exposed on the test mesh. It should also pin down that the copy counts as its master on the joint list only when groups are used.